Each component binding (axi, revision, syncmode, board, bias and probably others) hand-writes multi-line raw-string docstrings with the same "Args:/Returns:" scaffolding and indentation. Each also repeats the same four-line type-creation and registration block in its exec function. This boilerplate is error-prone and drifts between files. Docstrings and component registration should be expressed compactly and consistently, with the resulting Python-visible docs unchanged in structure.

Right now the axi module defines read and write with ZORV_METHOD and a raw-string literal that manually lays out the summary, an "Args:" section, and a "Returns:" section, all with hand-tuned indentation. Its exec builds a PyTypeObject via make_type with ZORV_COMPONENT_DOC and sizeof(ComponentObject), then calls add_type, then import_common, then run_body. That whole sequence is identical across the component modules apart from the type name and the one-line description. So I want a docstring helper that takes a summary, a list of argument lines and a returns line, and formats the sections itself. I also want an add_component helper that wraps make_type, add_type and import_common. Since the formatting lives in one place, "Args:" with an empty list should probably still render "None", as the old texts did.

In this file, exec collapses to add_component(m, name, doc, methods) && run_body(m, ""). read and write keep their names and parameter lists and only get docstring(...) calls. Other modules also get a ZORV_SDK_METHOD macro that folds in their constexpr aliases, and shared argument text like kBoardIdArg. That isn't needed here because read and write are real functions. A test should compare __doc__ on read and write against the expected summary/Args/Returns text, and check that zorvsdk.axi still exposes the __Axi type with the same behaviour and that import_common still runs.